Drawing a graphic with coordinates near the ends of the int range goes wrong today. Stretching from a very negative edge to a very positive one, placing a graphic a few pixels before INT_MAX, or drawing part of a graphic with a huge source size or offset can overflow. The result is wrapped edges, so the graphic shows up in the wrong place, mirrored, or scaled wrongly. A draw like this should behave like any draw that reaches off the screen. The part that falls on the screen is drawn correctly, and a graphic that lies entirely far away draws nothing.

Right now DrawGraphicStretched takes four int edges and builds the placement from them directly. The scale comes from (right - left) and (bottom - top), worked out in int. With left at INT_MIN and right at INT_MAX, that difference overflows before it ever reaches the float division. DrawGraphicAt and the part-drawing entry points probably compute the far edge the same way, as a corner plus the graphic's size or a corner minus the source offset, all in int. So DrawGraphicAt(INT_MAX - 4, 0, ...) gets a right edge that wraps negative, and the graphic can land on the screen instead of far to the right. That arithmetic is undefined behaviour, and in practice it quietly draws the wrong thing.

The fix I want is to keep those derived edges 64-bit from the moment they are computed until clipping takes over. I will turn the stretched-call record into 64-bit edges. I will route DrawGraphicStretched, and a wide variant behind DrawGraphicAt and the part draws, through one internal drawer that builds the placement from the wide values. A 64-bit difference of two ints cannot overflow, and the float conversion afterwards only loses precision far from the screen. Another option is to reject any draw whose edges overflow. I don't want that: a graphic stretched across the whole int range really does cover the screen, and the caller expects to see it.

One path still needs int edges: SubtractWithoutBlendOperation, used when blend mode 3 has no blend-op support. It takes int left, top, right and bottom. Clamping each edge to the int range is enough there, because every draw area lies inside that range, so clamping cannot change which pixels are covered. The fallback's callback then gets the original wide call, so the actual quad is still built from unclamped values.

The rasterizer must also draw the visible part of a quad whose vertices sit millions of pixels out, beyond its integer reach. That is handled alongside this change and has its own test comparing a far edge against a near one. At this level I only need the stretched draws to reach it with sane coordinates. Mirrored part draws need a look too. Flipping a part that is INT_MAX wide, or one whose offset is INT_MAX, puts the graphic far off the screen, so nothing should appear.

In this test file I will extend the rectangle cases of ARectangularQuadFillsThePixelsOfTheStretchedDraw with edges millions of pixels out on the right, on the left, below, and on every side at once. Those cases compare against the plain stretched fill, so they show the on-screen part matches.

A new test will then pin the int-range ends exactly, using INT_MAX and INT_MIN. For draws that should show, it checks the total pixel count and the colours above and below the middle row. A stretch from INT_MIN to INT_MAX over 16 rows should fill all 640 columns, green above and white below, which proves the scale did not wrap or flip. A part draw with an INT_MAX source size at (10, 10) should put exactly 16 by 16 pixels there, red above and blue below over the rectangle checked. For draws that should be hidden, it checks that the target stays entirely cleared: a graphic at INT_MAX - 4 on either axis, parts taken from INT_MIN and INT_MIN + 1 offsets, and the two mirrored cases.